The capture balance in the evaluation does more work than it needs to. On every call it checks the corner loop of all eight crossing cells, even when none of them holds a piece. Then, for each circuit, it looks up a per-position region table. Most positions have few or no pieces on crossing cells, so this cost buys nothing, and the evaluation runs very often. I want the balance to cost roughly in proportion to the pieces standing on crossing cells. The result must stay exactly what the reference evaluation gives, and the lookup tables should not grow.

Today `CaptureBalance` runs over all `kNoCrossing` entries of `t.crossings` and builds, without branches, a mask of crossing cells whose `loop_cells` are empty. It intersects that mask with the occupied cells and counts the short walk, `loop_from` to `loop_to`, for each remaining piece. Separately, for each of the two circuits it takes the first occupied position and looks up its owning crossing in `region_of`. It then checks that every piece on the circuit lies in that region, that the crossing cell is occupied and that the loop is not empty, and if so counts the long walk, `loop_to` to `loop_from`. Both walks need a piece on the crossing cell, so the natural driver is that set of pieces.

I plan to keep a single mask of the eight crossing cells in `BoardTables`. `CaptureBalance` will loop over its intersection with `occupied`. For each crossing it counts the short walk when the loop is empty. Otherwise it counts the long walk when `board.occupied[x.circuit]` lies entirely inside `x.region`. The old early skip for a piece alone on its circuit falls out of the else branch. This removes `region_of`, the `kNoCrossing` sentinel entry with its empty region, and its fill loop in `FillCircuits`, which now only records `crossing_index` and sets the cell bit. The `crossings` array shrinks to exactly eight entries, so I should grep for other users of `kNoCrossing`, `region_of` or the extra slot.

This only matches the old result if each crossing cell is a crossing of one circuit only and the regions on a circuit do not overlap. Otherwise the new loop could count a long walk twice, or under the wrong circuit, where the old code picked one region by the first piece. One test should pin those table facts: eight self-crossing cells, eight bits in the mask, `crossing_index` round-tripping, and pairwise disjoint regions per circuit. A second test should compare against the reference evaluation exhaustively for a piece on each crossing cell plus any two other pieces, with all side combinations, from both sides' view. Three pieces reach every loop and region case.